The C++ sources and tests have drifted from a consistent layout. Many lines are much wider than the rest of the code, long calls and initializer lists are wrapped differently from file to file, and alignment of trailing comments is uneven. This makes side-by-side review and reading diffs harder. I want the serial-port code, the dialling form, the pseudo-terminal test modem and the test data tables brought to one uniform style with a narrower line width. Nothing about behaviour should change: same signals, same connection types, same test rows and expected values.

Right now the serial-line wrapper wires QSerialPort::readyRead and errorOccurred to its handlers with lambdas written inline in one long connect call each. Both use Qt::QueuedConnection, because a handler may close the line, and the comment says so. Around it, numberedDevices builds its entry filter in a wide for-loop header, otherModemPorts joins the ttyACM and ttyUSB lists on one long line, and the QtSerialPorts constructor has its empty body on the same line. Several of these run well past the width the rest of the project seems to use, probably about 100 columns.

The cause is just that no single formatting rule has been applied everywhere. I could rewrap the worst lines by hand, but that would only move the inconsistency around. Running the project's formatter over every affected file gives one predictable result. The connect calls then put the lambda and the connection type on their own lines, with the lambda body indented under it. The empty constructor body moves to its own line. The long concatenation breaks after the plus sign. Constructor member initializers in PhoneForm go one per line, and the enum comments in PtyModem line up to the narrower column. The QTest::newRow chains in the tests also rewrap, which looks odd in places but is what the tool produces, and I'd rather accept that than hand-tune it.

The main risk is changing meaning by accident. Every lambda body, condition and connection type must stay the same. The early return on NoError, TimeoutError or an already-failed line, and the one-shot m_failed flag, must survive intact, and so must the test data strings and expected transcripts. I'll review the result as whitespace-only and check that no token moved across a comment.

No new test is needed, since behaviour is untouched. The existing test suite, including the Auto-Find ordering of ttyS, ttyACM and ttyUSB ports and the phone-number parsing rows, should still build and pass unchanged. Running the formatter a second time should report nothing left to do.